The biorhythm chart only works with the mouse. A keyboard user cannot step from day to day, a screen reader says nothing about the day that is picked, and the band-status icons carry no text. There is also no way to get the chart out of the window. It cannot be copied, exported as an image or as data, or printed, and nothing lists the critical days ahead for the person being queried. The chart should be fully usable from the keyboard, readable by assistive technology, and offer copy, export, print and critical-day lookup from the chart itself.

Today the main window reacts to the chart only through pointSelected and plotActivated, which are both mouse-driven. The chart has Qt::NoFocus, so it never receives keys. ShowDayStatus sets a pixmap on each Image1 label and writes lblPrompt only when row > 0. Nothing reaches the accessibility layer. closeEvent closes the help dialog and no other dialog. runQuery builds the day table from services.today() but does not remember which person was queried.

The chart side changes to ClickFocus, gains a currentRowChanged hookup and a daySelected signal, and a separate ChartActions object owns the context menu and the Copy/Save/Print shortcuts. In this window I connect daySelected to onChartPointSelected(0, day), so keyboard selection inside the chart goes through the same status path as a click. For walking the days from anywhere in the window I add two window-level QShortcuts, Alt+Left and Alt+Right. Plain arrows would fight with combo boxes and date pickers, and the modifier avoids that. The explanation panel picPrompt is a tab stop, and there plain Left, Right, Home and End should work. I catch those in the existing eventFilter, only with no modifiers, and let every other key fall through. Home and End become steps of -days and +days, which the clamp folds to the first and last day. That way I need one moveDay(step) helper and no separate jump logic.

moveDay reads dayTable->currentRow(), adds the step, clamps to [0, dayCount-1], and calls onChartPointSelected with the 1-based point. onChartPointSelected already subtracts one to index the model. When there are no days it does nothing, so Home on an empty chart is harmless. Since currentRow drives it, I need to check whether the model sets currentRow when the day is shown. Probably ShowDayStatus or the chart's selection does that. A test should confirm that two Right presses from row 0 land on row 2, that the clamp holds at both ends, and that Home and End reach the ends.

For screen readers, ShowDayStatus sets each Image1 label's accessible description to its status word. It also sets the chart's accessible description to "label: statusLine" and posts a QAccessible::DescriptionChanged event. I do this every time, even when the row is 0 and the prompt line stays unchanged. A test can check the chart's accessibleDescription after a selection.

ChartActions needs the chart, the day model, the panel for printing, the services, and a callback for 关键日…. I pass a lambda to showCriticalDays, which keeps the dialog's ownership here. showCriticalDays closes any earlier dialog and opens a CriticalDaysDialog for personShown, dtBirth and dtQuery. I hold it in a QPointer<QDialog> so closeEvent can close it along with helpDialog; the two pointers go into one loop. personShown is set at the end of runQuery, so it holds the name of the last accepted query. The dialog should not pick up a name that was typed but rejected.

setDays now takes today as well, probably so the chart can mark the current date. I read services.today() once and use it for both the table and the marker, so they cannot disagree across midnight. The DayTableModel::setDays signature has to change to match, and that needs a check elsewhere.